Reading a roster file whose lines end in a lone CR, with no LF anywhere, gets very slow as the file grows. Every line ends up searched all the way to the end of the file, so a file of a few megabytes takes a long time to parse. Such files should parse in time that grows linearly with size, like LF or CRLF files. Hostile-file testing should cover a large CR-only file.

In LineCursor::next I look for the next LF with memchr from pos_ to the end of the buffer, then search for an earlier CR inside that span. That is fine when LFs are common. In a CR-only file, though, the LF search fails on every line and scans the whole rest of the buffer, so the total work grows with the square of the file size. I plan to remember the LF position in a member, nextLf_, and search again only when pos_ has moved past it or nothing has been searched yet. When no LF is found I store n, and pos_ never gets beyond that, so one search covers the whole file. With CRLF, the CR ends the line one byte before the cached LF and the next line starts past it, which triggers a fresh search. skipTo can move the cursor anywhere, including backwards, where an earlier LF could be missed, so it resets the cache. The CR search stays bounded by the LF, so its cost is unchanged.

For the test I add a "10 MB with lone CR endings" kind to the hostile-file data: CR-only padding in front of the fixture, with its CRLFs turned into CRs. The test should check that the expected names and edits still come out and that the old value is gone. I also measure the baseline from an idle child after malloc_trim, and tighten the memory bound.